Several list screens (coupons, points, point detail, prizes, and another points screen) each build their table view the same way: the size under the navigation bar, no scroll indicator, self as data source and delegate. The copies should be folded into one shared setup on the base screen controller, so future list screens stay consistent.

Today each subclass of QV_ViewController repeats the same block. It reads the view's frame and makes a TableView at the view's full width and its height minus 64. It takes sharedAs of its own type and static_pointer_casts that to TableViewDataSource and TableViewDelegate. It hides the vertical indicator and adds the table as a subview. Only the style differs, Grouped or Plain. The background colour, separator style and refresh controls also differ, so those stay with each caller after it gets the table back. That makes the style the one parameter.

The base class cannot know its subclass type, so it must use shared_from_this and dynamic_pointer_cast. If the screen does not implement a protocol, that role is left unset instead of being forced. A test should pin down the frame (width, height less 64), that the table is a subview, that the indicator is off, and that data source and delegate are set only when the screen implements them.